The accumulation of squared term sizes for the zero bound in the row summation is slower and less clean than it should be. Every representative term carries the rank-dependent factor, and each write lands at a scattered column position. The wanted outcome is bounds that stay equivalent for ranks 6, 7 and 8, with the squares gathered in a cache-friendly sequence and the rank scaling applied once per entry when the bound is formed. This matters because the loop is hot and the bound feeds the zero decision for every coefficient.

Today `sumRepresentatives` adds `termSize(factor, c, d)` into `squares[k]`, where k is the column index taken from `sortedOf[s]`. The factor is 1.0, 64.0 or 16.0 for ranks 8, 7 and 6, and it is chosen inside the innermost loop. The writes into squares follow the column permutation and jump around, while the loop itself runs over the sorted index s. `sumRows` then merges each worker's block `re[2*count + k]` straight into `(*squares)[k]`, and `exceptionalRow` passes `squares[at]` to `cosetBound` unchanged.

I want the squares written at s, so they go out in sequence, and computed with a factor of 1.0. The scaling moves to `exceptionalRow`, which multiplies by factor squared before `cosetBound`. That relies on `termSize` scaling with the square of its first argument, which I need to confirm. If it does not, the bounds change and the zero decisions shift. Because the per-thread buffers are now in sorted order, the merge in `sumRows` has to scatter through `(*w.sortedOf)[k]`, so the final squares vector is back in column order for `exceptionalRow`. I can also drop the per-term branch by scaling the squares passed to `cosetBound` by the factor squared once, at the end. The squares buffer must be cleared for every row, and any other reader of those partial buffers probably needs a look for the new ordering.

A test should compare the results of `exceptionalRow` with the old per-term scaling for ranks 6, 7 and 8 on a permuted `sortedOf`, using more than one worker. The zeroed entries should match, and the bounds should agree up to rounding.